A simulated drive's control socket gives no way to learn which pseudo-terminal the drive answers on. Other tools that find a running simulator, such as the port list, need that line. The control protocol should answer it on request, and report an error when no line is open.

Right now runControlCommand only has the SimDrive, so no command it dispatches can reach anything the server holds. The server owns the line: SimServer keeps m_devicePath, but that value never reaches the command parser. The line isn't part of the drive, so I'd rather not store it in SimDrive. I'll pass it in as an extra devicePath argument. The declaration defaults it to empty, so existing callers and tests still compile, and the server's runControl lambda passes m_devicePath. The command word comes from link::kSimulatorLineCommand in the shared simulated_drives header, so the client that queries the socket and the server can't drift apart. controlHelp appends that word so help lists it.

I handle the command before the commands() loop. Extra tokens get a usage error. An empty path gets "no line is open", otherwise the reply is the path. Tests should check that "tty" returns a given path, fails when the path is empty, rejects arguments, and appears in the help text.